Today a restore from a backup file goes ahead after a single question about the reboot, and the user cannot see what would change on the device. The user should first get a readable preview of the settings the file would change, with passwords and PINs hidden. They should then confirm or cancel. This matters because a restore reboots the device and can overwrite network, SIM and profile settings.

Right now the Prompt interface offers a message box, file and folder choosers, and runDialog, which runs a dialog modally and returns its code. None of these can lay out a list of settings in columns. The restore path uses a plain question whose text starts "The device will reboot". I want a table prompt: a title, a text above the table, column headings, rows of strings, an accept button, and an optional reject button. If rejectText is empty, the prompt has a single button that only closes. I make showTable return at once and report the choice later through a callback, with false for reject or close. I choose this over another blocking call like runDialog because the restore probably continues asynchronously from that answer, and a nested event loop would complicate that. I still want the window behind it to take no input while the table is open.

Every implementation of Prompt has to change. The real prompt needs a table widget. ScriptedPrompt and RecordingPrompt need scripted answers, and they must record the table before calling the answer, because the answer starts what follows. Tests should pin down that exactly one table appears before the final message, that its rows never contain the password or PIN values, and that only the settings that differ from the device are sent.